The count-down engine is supposed to know no widget and no global, but it still reads and writes the timing-server link's state straight from process-wide globals: whether the server is connected, and whether the board's race line comes from the server. Because of that, the engine cannot be built or tested without pulling in the communication module. Its race-line handover can't be checked from a test rig either. The engine should get this state through its own parts, the way it already gets controls and display, with the console's behaviour left unchanged.

Today the engine includes the communication header only for two globals. TimeServerConnected is read in WarmBlock to decide whether the server takes the race line. BoardFromNetwork is set in WarmBlock, and cleared in ConsoleOpened, Reset, OverBlock and IntervalEnded. RaceBlock reads it to decide whether to send its own 'R' line through dpgaz. Everything else the engine needs already arrives through Parts as interfaces: controls, host, signal outputs and board. That makes these globals the last hidden dependency, and it is why a test rig can't see or steer the handover.

I'll add a narrow CountdownLink interface with ServerConnected, BoardFromNetwork and SetBoardFromNetwork. It goes into Parts next to host, and the engine holds it as m_link. One option is to fold these into CountdownHost, which the form already implements. But the link's state belongs to the timing-server connection, not to what the form shows, and a separate interface keeps the two apart. It also lets a test panel say plainly that no server is connected. The engine keeps the same call sites with the same meaning. WarmBlock sets the flag from ServerConnected(). The other four places clear it, and RaceBlock skips its own line while the flag is true. With that, the include of the communication header can go.

On the form side, CountdownFace also implements CountdownLink. It forwards to the existing globals, turning their integer values into bools and back, so the communication code that still reads or writes them probably keeps working unchanged. That link code is worth a look to confirm it only uses the globals. BuildCountdown then passes the face a third time for the new link slot. The test Panel implements the interface with a plain bool and reports ServerConnected as false, and the Rig passes the panel a third time.

A test should pin down a few things. With no server, WarmBlock leaves the flag false and RaceBlock sends its 'R' line. With the flag set, RaceBlock sends nothing. OverBlock, Reset, IntervalEnded and ConsoleOpened each clear the flag. Order matters in WarmBlock: the flag is decided at the moment the warm-up ends, not while the race runs.